The main window class exposes everything: every control, timer, data set, connection, worker and helper is a public member. Tests and benchmarks reach straight into it and depend on its internals. Any reshuffle of the window breaks them, and the order in which its parts are torn down rests on how the members happen to be declared. The window should show only a small, deliberate interface: what support, tests and tools truly need, plus a way to close both connections cleanly when the session ends on a signal. Everything else should become private, and teardown should be safe whatever order the members are declared in.

Right now `TfPrincipal` has one long `public:` section. It holds the start-up sequences, the click handlers, the search texts, both connections (`banco`, `FDConnection1`) and their transactions, the workers, the lists, the report object and every control and timer. The `protected:` and `private:` labels come only near the end, just before `criarListas`. So tests write `w.DBGrid1`, `w.qryNfSaidaGrade`, `w.banco.isConnected()` or `w.TimerPesquisa`, and the benchmark calls `CheckBox2Click()` directly. The lists rely on a comment saying they are "declared after the connections and workers they read through so they go first". That is an ordering rule nothing enforces.

I want to move `showEvent`, `closeEvent` and the `private:` label up, after the connection-parameter getters. Everything below them becomes private. The public part keeps the accessors that already exist there: `textoSobre`, `impressao`, `avisoImpressao`, `comparacaoTextos`, `esperarListas` and `pararTrabalhadores`. It also gets `fecharConexoes`, for the session ending on SIGTERM or SIGINT. That path stops the timers and ends both transactions before detaching. For what no control shows, I add const views: the two connections, the report's client and product lists (`qryConcatClientes`, `qryProdutos`), the printed index rows (`FDQuery3`), the two typed search texts, the list worker (may be null), and the product look-up's `AsyncOpener`; the report object is exposed through a non-const reference. Controls I deliberately leave unexposed. Tests find them by object name, and they reach a grid's list through its model. That works because every widget already carries an object name matching its member, so tests stay readable without the class promising its layout.

The other option the code suggests is adding a getter per control. That would keep the coupling and only rename it. Finding by name keeps the header small, and the only contract left is the object names, which the tests already print (`t->objectName()`).

Once the members are private, the declaration-order comment no longer holds anyone to anything, so I make the destructor state the order itself. It first waits on `inicio_.conexoes` if start-up's attaches are still valid, because FormCreate may not have waited for them. Then it stops the workers' jobs, detaches key handling, disconnects the list and stops the timers, as it does today. After that it resets the settings dialog, printing and the comparisons. Next come the openers, while the workers they cancel on still exist. Then the grids lose their models, the models go, and the lists go; `qryNfSaidaGrade` is nulled before `listaDocumentos` is released. Then the report object goes before what it reads, then the workers and `ini`. Only the transactions and connections are left to member destruction. Each transaction is declared after its connection, so it ends first. The lists comment then shrinks to a plain label, and a block comment over the members records the rule.

The marking commands now need their target inside the class. A private `alvoMarcacao()` returning a forward-declared `browser::AlvoMarcacao` bundles the document list, the writes and the search that follows. I probably need to check where its callers were building that bundle from public members.

Every test and benchmark that touches members needs rewriting. A shared helper gives `controle<T>(w, name)` and `listaDaGrade(w, grid)`, and the benchmark ticks "Impressão Automática" with a real `click()`. The typeahead benchmark can no longer borrow the window's attachment for its bare query. It has to attach as the window does, building its look-up with the same `ComparacaoTextos`, and its description should say so. Tests should pin the start-up state through these views: 100 rows, current row 0, 12 clients, 17 products, 2 index rows, both connections attached, timer intervals. A teardown test should destroy a window whose start-up attaches or list loads are still running and check that nothing fires afterwards. Another should check that closing the connections leaves both detached.